The competitor-form helpers change the session even when they only read. Loading the form for the current registration number, and the class name and bib lookups, cannot be called on a read-only session, and loading the form overwrites the session's working competitor as a side effect. Saving an edit also starts from that working copy rather than from what the master file holds, so fields the form does not show can come from a stale or different record. I want reads to leave the session alone and saves to keep the stored values of unshown fields.

Today `loadCompetitorForm` calls `store::loadCompetitor(session, currentRegNo)`. That fills `session.workingCompetitor`, and the form is then built from it. `saveCompetitorForm` copies `session.workingCompetitor` as the base record, applies the form, writes it, and puts the result back into the working copy. In Registration mode it also loads the next blank number into it. `insertCompetitorBefore` clears the working copy and encodes that as the inserted blank. `assignClassesByRange` leaves its last record there. `bibsOf` reaches the start list through `session.folder.file(...)`, which hands back a writable `RecordFile`. So every one of these needs a mutable `Session`, and the shared working record is both an output and a hidden input.

The real hazard is the save path. In Edit mode the base is whatever the working copy last held. If anything touched it between loading the form and saving, or if the file changed in the meantime, the unshown fields written back are not the ones in the file. The insert path has the same problem: the blank it builds depends on the working copy's history, not on the record at `regNo`.

I'll read from the folder directly with `session.folder.loadCompetitor(regNo)`, which returns a record and leaves the session alone. The save base becomes the stored record for `currentRegNo`. For the insert, I load the record at `regNo` and run `store::clearCompetitor` on that local copy, so its spare text stays as the old clear kept it. The session-level `store::loadCompetitor` would be the obvious reuse, but it writes into the session, which is exactly what I'm removing. Making the working record mutable or casting away const would hide the same coupling. For `bibsOf`, I'd rather not make `file()` usable on a const folder, since it gives out a writable file. A const `readRecords(f, first, count)` and `recordCount(f)` on `EventFolder` cover the bulk read. This also means marking the folder's loaders const (`loadCompetitor`, `loadClass`, `countCompetitors` and the rest) and making `folderFile` const.

On edge cases: `loadCompetitor` with a number below 1 still decodes an empty record. In Registration mode the base is loaded for `competitorCount + 1`, the same number the old code loaded. `bibsOf` still caps at `MaxBib`. After a save nothing reloads the working copy any more. Any screen code that reads `workingCompetitor` after these calls needs a look, and so does the header comment on `loadCompetitorForm`, which still says it loads into the working competitor.

Tests should pin these down:
- Loading the form leaves `workingCompetitor` unchanged.
- An Edit save keeps the file's values for fields the form omits, even when the working copy holds something else.
- A Registration save lands on a new number and advances `currentRegNo`.
- An inserted blank keeps the spare text of the record it displaces.
- `bibsOf` on a const session returns the same bibs, lowest first.